The code does not follow one layout. Function bodies open their brace on the signature line, and short ifs put their statement on the same line, unlike the layout wanted across the project. Each file, including this fake graphics card used by the screen-mode tests, should match that layout without any change in behaviour.

Right now the fake setGfxMode puts its opening brace on the signature line. Its depth check also returns 0 on the same line as the condition. The function records the depth, card and sizes it is asked for, returns 0 for a working depth, and otherwise copies "no such mode" into allegro_error and returns -1. The tests check that message text, so the string and the control flow must stay exactly as they are. Only the whitespace changes: the function brace goes on its own line, and the early return goes on its own indented line under the if.

The same layout applies to the real wrapper and to the screen-mode sources and tests. Those files also join wrapped calls and messages onto wider lines. This one-line setColorDepth has no brace on its own line in the wrapper either, so I leave it as it is. No test needs to change, because nothing it observes changes. The existing screen-mode tests should still pass unchanged.